The shared fake-service test fixture has no way to create a client with custom call time limits. Tests that need tight limits each build the client configuration by hand, duplicating setup. The fixture should let tests pass limits, while keeping current callers unchanged.

Today make_client in FakeVcsServiceTest builds a VornClientConfig from the fake's gRPC endpoint, an optional key, and the retry config, then asks the resulting client for a vcs_client. It leaves call_limits alone. TimeLimitsTest needs tight unary_attempt and stream_idle limits and an upload_floor, so it copies the whole construction just to set one more field. That copy will drift from the fixture's version as the fixture changes. Upcoming work on per-call deadlines and unsent requests will probably add more tests like this.

I am adding a trailing optional CallLimits parameter that defaults to nullopt and passing it straight into config.call_limits. When it is absent the field stays unset, so the defaults still apply and existing callers keep working unchanged. An overload would also work, but it would duplicate the body. With this in place TimeLimitsTest's helper becomes a single call: make_client("r1", quick, "k", limits). The tests it supports should behave exactly as before.